Several social screens still show "coming soon" placeholders. These are a member's status list, the comments on a status, the home "me and friends" tab and the Zelvan Zone private-message tab. Users cannot read a member's statuses, see the comments on a post, or browse their own timeline and inbox. Each of these entry points should open the real, working screen.

Right now the SocialScreens factory sends memberStatuses and statusComments to PlaceholderScreen::comingScreen. It passes a label plus the member's nickname or the message ID, so the caller gets a stub widget. The app delegate also builds its home and zone tabs from PlaceholderScreen factories. The real controllers now exist, so the placeholder layer is the only thing in the way. I'm routing memberStatuses through MetionsViewController::memberStatuses(profile) and statusComments through CommentMessageViewController::commentsOf(msgID). These are named constructors rather than raw `new` calls. The same statuses controller also serves the own-timeline tab through ownStatuses(), and naming the mode at the call site is clearer than passing a flag. Once these calls are gone, the PlaceholderScreen include can go here and from the shell test file.

Other pieces change alongside this. The delegate builds the zone tab from MyMessageViewController and gives it a refresh bar button. It also exposes metionsNavVC and myMessageNavVC so tests can reach the tabs. The inbox needs a way to drop a private message that was deleted on the service, so ZVAccount gains removePrimsgById. That method does nothing for a guest, when the store isn't live, or when the ID is unknown. The test should check that deleting one ID leaves the other messages in order and removes the stored row and the cache entry, and that an unknown ID changes nothing.